The capture frame source does not handle mid-session events well. When the capture device reports a new input media type, the video stages should be rebuilt and streaming should resume without resending the codec record to the switcher. When the device stops, the switcher should be told through a service packet. Once the source is stopped, a media-type change should be refused. If the switcher disappears, the session should end on its own and notify the owner, and a fresh start against a new switcher should work.

The tests cover starting a session against a loopback switcher and the group-dropping rule. Nothing exercises what happens when the capture device changes format mid-stream, when it stops, or when the switcher goes away. I want OnInputMediaTypeDetected to return true and rebuild the video stages only while the source is streaming, and return false after Stop. After a rebuild, video packets must keep arriving. Only one PacketAvcc should ever reach the switcher: the rebuilt encoder's record must not be sent again, because the switcher already has one for the session.

OnDeviceStopped needs to produce a PacketService with value 1 on the video channel, so the switcher learns the feed ended rather than simply seeing silence. For a vanished switcher, the source should notice the broken connection, clear its running state, and report "CaptureFrameSourceStopped" to the owner. It must also leave itself in a state where Start against a new CSwitcher returns FieldcastOk and streams again. That last part matters because teardown on a network failure is probably done from a worker thread, and it could easily leave stale stages or handles that block a restart. I still need to check how the source currently detects send failures and whether Stop and the internal teardown share one path.

The tests should pin down several things. Video keeps flowing across a restart, with at least three more PacketVideo. The codec record count stays at exactly one. The service packet appears after a device stop. The media-type call is refused after Stop. The source stops by itself, the owner's last event is the stop, and a second session streams. I use generous WaitFor timeouts, since encoder startup can be slow.